Card files that come from a Mac can be binary property lists, but saving a sheet here rewrites every card as XML. That switches the file's form, and it also cuts stored dates to whole seconds even when nothing touched them. A card should be saved in the form it was read in, and any date left unedited should stay exactly as it was stored.

Right now `ReadCard` decodes whatever bytes `m_record.read` returns, and the only thing it checks is that the result is a map. Nothing records which form the file came in. On the write side, `WriteCard` calls `archiveBytes`, which always uses `CopyXMLData`. So a binary card goes out as XML the first time it is saved, and the microseconds in its binary dates are dropped. I plan to keep a per-sheet set of card uuids that were read from binary files. `ReadCard` adds a uuid when the bytes start with "bplist" and removes it when they don't, so a card that later comes back as XML loses the flag. `WriteCard` then tells `archiveBytes` to use `CopyBinaryData` for cards in that set. XML stays the default, so cards created here are unchanged.

The format alone doesn't protect the dates, because `EncodeData` writes whatever is in `m_createdDate`. For that reason the dates should go through `m_kept.writeDate`, which probably hands back the exact stored value when the date hasn't been edited. The test should cover both a binary fixture and an XML fixture. It should edit a title, save, and check three things: the file keeps its form, the createdDate keeps its exact value and type, and a second load followed by a full save still writes the same dates.